Record forms need one shared way to handle a close request while an add or edit is still pending. The user should be asked whether to close and lose the operation. Answering No keeps the form open. Otherwise the pending edit is cancelled and its recordset released. When the whole program is closing, this should happen without asking.

Today the form kit in Controlli offers toolbar key handling and nothing for closing a form with an open edit recordset. Each form would have to repeat the check, the question, the cancel and the release, and the copies could drift. I want one function, ChiudiConModificaInCorso, that takes the form's edit recordset by reference as a std::unique_ptr<db::Recordset>. It returns true only when the form must stay open. The recordset is open only while an add or edit is pending. So a null or closed recordset means there is nothing to ask, and the result is false.

When Generale's bChiusuraInCorso is set, I skip the question. On No, the function returns true and leaves rs untouched. Otherwise it calls cancelUpdate, closes and releases rs through Caldeno::ChiudiRecordset, and returns false. Transactions stay with the form, because only the form knows whether it began one or holds a savepoint. The header needs <memory> and a forward declaration of db::Recordset.

Tests should cover each case:
- a null recordset and a closed recordset both give false;
- answering No gives true and leaves the recordset open;
- answering Yes cancels, leaves rs null, and gives false;
- with the closing flag set, no question is shown.
The answers can probably come from the prompter doubles.